The fitting label's tooltip can go stale. It is only refreshed when the label is resized or its text changes, so a change of font or line limit leaves it wrong. Layout code also cannot ask whether a label shows its text cut short. That is needed so a long refusal in the preset browser or Sounds window can take more room and keep its reason readable.

Today `updateTooltip` runs from `resized` and `textWasChanged`. It joins `getShownLines`, strips blanks and tabs, and compares the result with the whole text stripped of blanks, line ends and tabs. It then stores either nothing or the whole text with `setTooltip`. Any other change that alters the fit leaves the stored tooltip behind, such as the font or the maximum number of lines. Adding more hooks would only chase each case. The fit cache in `getShownLines` already reruns exactly when the text, font or room changes. So I work out the shortened flag there, next to `fittedLines`, using the same whitespace-insensitive comparison, and keep it in a mutable member. A public const query refreshes the fit and returns the flag. Overriding `getTooltip` lets the tooltip be computed when asked, and the `resized` and `textWasChanged` overrides go away.

The query also lets the browser layout hand the selected preset's name slot to a status that would otherwise be cut mid-reason. Tests should pin that hand-over, including the 560-wide case that now reads whole. They should also check that refusals in the header keep their reason at the smallest and default window sizes.